The help for kdxsim's --plant option no longer describes random axes correctly. random:SEED now draws delays and winding lags that favour short values, but the text still reads as if every value between 0 and 6 ms, and between 0.3 and 4 ms, were equally likely. Users picking seeds for benchmarks read this help to judge what they will get, so it should say that short delays and lags are the common case.

The help string for the plant option lists the family of random axes: inertia 0.2-10x, viscous friction 0.7-1.4x, breakaway 2-77 duty, delay 0-6 ms, winding lag 0.3-4 ms, and so on. The ranges themselves are unchanged. The generator now skews these two draws, though. According to the plant tests, each millisecond of delay is 0.45 times as likely as one less, and the winding lag median sits near 0.3·(4/0.3)^0.125, well below the middle of its range. A reader of the current text would expect uniform draws.

I don't want to spell out the law in a --help line; kdxsim(1) is the place for detail, and the help already points there, though the man page probably needs the same note and still needs a look. So I'll join the two items as "delay 0-6 ms and winding lag 0.3-4 ms (short ones common)" and keep the rest of the text word for word, including the %1 placeholder that .arg fills with the plant names. Nothing here needs a test. Only the wording changes, and the tests for the distributions already exist.